The saver start-up benchmark carries its own private copies of everything needed to drive the saver from outside: starting programs quietly, waiting for them, bringing up a private full-HD Xvfb, reading a process's peak memory, walling the saver off from the user's real config, runtime and session bus, and storing the speed calibration so a first start is not slowed. The photo benchmark now needs the same things, to run the saver on a private X server and measure its start-up and memory. This machinery should live in one shared place, with the start-up bench working exactly as before.

Today this bench defines Spawn, SpawnQuiet, Wait, StartXvfb and PeakMemory in its own anonymous namespace, on top of posix_spawnp, pipes, poll and waitpid. In main it creates the config, runtime and tmp folders under the scene folder, makes runtime owner-only, points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at them, forces QT_QPA_PLATFORM to xcb, aims DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, and unsets XSCREENSAVER_WINDOW. After building the scene it writes a "SysInfo" machine description and a "Times" value of 1000000 under the saver's registry key, so the one-second speed measurement of a first start does not count as start-up. None of this is specific to this bench.

The photo bench has its own smaller Run helper and is about to grow into measuring the saver on a 1920x1080 private display and its peak memory with 200 photos. Copying these functions a second time would leave two versions drifting apart, so I am moving them into a shared bench header both programs include. The isolation block and the calibration write become two calls, which also keeps the registry and system-info includes out of this file; the spawn, fcntl, poll and wait headers and the environ declaration go with the helpers. I keep unistd.h and fstream here, since the rest of the file probably still uses them.

StartXvfb currently builds its screen argument from this file's kWidth and kHeight. A shared version cannot see those constants, so it takes the screen geometry as a string and this bench passes the same width-by-height-by-24 text it built before. I prefer that over baking full-HD into the shared code: the photo bench happens to want 1920x1080 too, but other callers should not inherit a size silently. Keeping the pid as an out parameter and an empty display name on failure means the "Xvfb did not start" path here is unchanged.

Order matters. The isolation must be in place before the calibration is stored, because the registry layer probably resolves its storage through XDG_CONFIG_HOME; writing first would touch the user's real settings. I keep the isolation call immediately after creating the folder and the calibration call where it was, after the saver and its block size are known. The runtime folder's owner-only permission must survive the move, since XDG_RUNTIME_DIR is expected to be private, and the bus address still has to name a path inside the folder that nobody creates.

The shared isolation needs only the folder, so scene-only mode, which takes the folder from the command line rather than the pattern, keeps working and still reports that XDG_CONFIG_HOME holds its calibration. Its environment changes affect the whole process, so every child spawned afterwards, Xvfb included, inherits them, as before. The PeakMemory and SpawnQuiet uses further down in this file now resolve to the shared header, and I need to check the signatures match, and whether the photo bench's old Run helper needs an equivalent there.

To pin this down I would run the bench in scene-only mode and check that the config folder holds the calibration key with the expected values and that nothing appears under the real home; then run a full measurement and see that Xvfb starts at the requested size, the saver finds its display, and the timings and peak memory come out in the same form as before the move.